Three test files each carry the same helper that writes a hand-made operation into an OperationTable and fails the test when the text does not parse. These are the page-layout tests, the column-sheet tests and the PDF print tests. Keeping three copies means any fix or improvement to the helper has to be made three times, and the copies can drift apart. We want one shared helper in the test support code that all these tests use. Every test should keep exactly the same fixtures, and an unparseable line should still fail the test with the offending text.

Today each of the three test files defines its own anonymous-namespace `put(OperationTable&, int group, int line, const std::string&)`. It calls `testsupport::operationOf` on the text and uses `ASSERT_TRUE(operation) << text` as a guard. If that passes, it calls `table.set(group, line, *operation)`. The bodies are identical. Helpers like `labelledTable`, `oneLine` and `tableOf` build their fixtures through it, and individual tests use it to overwrite single lines with lines of chosen length, such as the 21 and 22 character cases. The parsing already lives in the support library next to `operationOf`, so the natural home for the writing step is there too.

The main design question is the failure mechanism. `ASSERT_TRUE` only returns from the enclosing void function. Inside a shared helper it would abort the helper and not the test, which is exactly what the local copies already do, so nothing is lost by changing it. I'll use `ADD_FAILURE() << "no exercise line: " << text` and return early without touching the table. That marks the test failed, keeps going, and names the bad line. An alternative is to return a bool or the optional and make callers check it. That would push boilerplate back into every loop in `labelledTable` and `tableOf`, which is the duplication I'm removing. Throwing would also work, but it's less idiomatic in gtest fixtures.

For the signature I'll take `std::string_view` rather than `const std::string&`. `operationOf` already accepts a string_view. Callers pass string literals and temporaries built with `std::to_string(...) + ...`, and both convert cleanly. The streamed failure message accepts a string_view too.

The support header needs to know `print::OperationTable`, so it has to include `engine/sheet/worksheet.h`. That couples the support library to the sheet module, and the support target's link dependencies probably need a look so that it links against whatever provides `OperationTable::set`. The support .cpp also needs `<gtest/gtest.h>` for `ADD_FAILURE`, so the support library must be built with gtest available. It likely already is, since it only serves tests, but I should confirm in the build files.

In the three test files I'll delete the local copies and call `testsupport::put` explicitly at each site. That covers the labelled-table loop, the single-line overrides in the two-column and left-line tests, the division fixture in the job-layout key test, `oneLine` and the 385 + 563 + 37 loops in the column tests, and `tableOf` plus its overrides in the PDF test. Qualifying the name fully avoids any clash with other `put` names and makes the origin clear. Behaviour of the existing tests must not change. The fixture "1.200 : 0 = " is a line that parses but has no result, so it must still go through without a failure, and the helper only fails on a nullopt from `operationOf`.

No new test is strictly required; the existing suites exercise the helper heavily and should pass unchanged. If I wanted to pin the failure path, gtest's `EXPECT_NONFATAL_FAILURE` could check that a non-exercise line reports a failure. The same check should confirm that the table is left untouched.